Bulleted and numbered paragraphs now come through the mapper with their marker in a BN child of the paragraph run (BNString). The HTML, Pandoc and plain-text converters print that marker first. But the test document builder has no way to make such a paragraph, so none of this output can be tested. Tests need to be able to give any paragraph a list marker, both closed and still-open ones, and see it land in the built story as a BN with that marker string.

Right now TextBuilder records each paragraph as a Span. The span's text field is always an empty std::string, both in EndPara and in the extra span that BuildChildStory adds for a paragraph still open at the end. When BuildChildStory writes the paragraph runs, it gives each one a ParagraphStyleID if it has a style, plus an empty ParagraphAttributes child, and nothing more. No BN ever appears. I'll follow the pattern of ParaStyle, which stores openParagraphStyle_ for the paragraph in progress. I'll add Marker(utf8), which sets an openMarker_ member. EndPara copies it into the span's text field and then clears it, so the marker does not carry over to the next paragraph. The open paragraph at build time takes openMarker_ as well. I'm using the span's existing text field rather than a parallel vector, because paragraph spans already travel together and that field is otherwise unused for paragraphs.

In BuildChildStory, a paragraph whose text is not empty gets a BN child on its run, with BNString written as UTF-8 through b.Utf8. Paragraphs without a marker keep exactly today's output, because the BN child is only added when the text is not empty. The header needs the declaration and the member. The test should pin down a numbered marker with a tab separator ("1.\t") on a closed paragraph and a bullet with a space on the last, still-open one. The expected HTML puts the marker text in a list-marker span with the separator after it. Pandoc gives Str, Space, Str, and plain text gives "1.\ta" and "• b" lines.